The calculation tests for the loan window can pass without checking anything. If the window never becomes active, if a key press cannot reach a field, or if a timed action during a run never fires, the test just goes on and may still succeed or hang. There is also no test of what Enter, Esc and a mouse click do in each of the window's controls. I want every such failed precondition to fail the test right away, with a clear reason. I also want each control's key and click behaviour pinned down, so that a regression in how keys are routed shows up.

The tests call helpers that swallow failures. ShowNewForm only warns when the window does not become active or the table's view never learns of its rows, and it hands back the form anyway. PressIn checks activation with a QVERIFY inside a void helper, so a failure there only returns from the helper and the test carries on. WhenTrue is fire-and-forget: it builds a heap timer and nobody ever learns whether the condition held. So a test like escDuringARun can start NeverEnds and rely on the Esc to stop it. If the Esc never comes, the test falls back on the table-size cutoff, and the test's own asserts are the only thing that might notice.

The helpers are being changed so that failure can be seen. ShowNewForm returns nullptr, PressIn returns bool, and WhenTrue becomes an object with Done() that fails the test from its destructor or on a deadline. In this file I guard each ShowNewForm with QVERIFY(form). Calculate becomes a [[nodiscard]] bool that passes on PressIn's result, and every call outside a callback gets wrapped in QVERIFY. I could have put QVERIFY inside Calculate, but it would have the same problem PressIn had, because QVERIFY only returns from the function it sits in. Returning bool puts the failure in the test function itself. Each WhenTrue now gets a name so it lives through the run, and in monthFieldEmptiedDuringARun and escDuringARun I check Done() after Calculate returns. In nestedRunReplacesTheRunningOne the inner action sets innerDone from Calculate's result, so a failed press inside the callback still shows up later through QVERIFY(innerDone). I cannot use QVERIFY in the lambda for the same reason.

The other new piece is eachControl. It is data-driven over control name, key (Qt::Key_unknown meaning a mouse click) and an Effect enum that needs Q_DECLARE_METATYPE. Edit1 to Edit5 and StringGrid1 calculate on Enter and stop a run on Esc. Edit6, Edit7 and Button1 on Esc should do nothing. For Edit6 and Edit7, Enter should do nothing too. Button1 calculates on Enter and on a click, because Enter presses the focused button.

For the non-Esc rows I enter FourMonths, act, and then expect either 6 rows with FourMonthRows[3] in row 4, or an untouched 2-row table. For Esc I need a running calculation, so I start NeverEnds and press Esc in the control once the table has 30 rows, noting the row count. For controls where Esc must do nothing, the run would otherwise go on to the table's last row. So a second WhenTrue presses Esc in Edit1 once 100 more rows exist. It only makes sense in that case, so it sits in a unique_ptr and is built only when needed. That keeps its destructor from failing the StopsTheRun rows.

I chain the pressed flag through both presses. Then I check that the marked row is at or before rowsAtEsc when Esc should stop the run at the next month, and at least rowsAtEsc + 99 when it should not. Either way the message box must say 中断しました and the last row must carry it. The edge cases are that the "nothing" rows still end the run cleanly, and that a failed PressIn inside a timer callback still fails the test through pressed.